In the check window, a long finding message in the findings tree is cut off after its first line. The tree already turns off eliding and the horizontal scroll bar, and it allows rows of differing height. Even so, each row is laid out one line high, and whatever wraps past that line cannot be seen. Users need to read the whole message. So a row should grow to fit its wrapped text at the current width of the first column, and it should reflow when the window is resized.

Today the tree is set up with setUniformRowHeights(false), setTextElideMode(Qt::ElideNone), a stretched last section and no horizontal scroll bar. That looks like it should permit wrapped rows. The default delegate, though, sizes a row from its text without regard to how wide the column is. Each row therefore gets one line's height, and the wrapped remainder is clipped. What is missing is a size hint that measures the text wrapped to the real column width.

I will install a QStyledItemDelegate subclass on tvwFindings. Its sizeHint calls initStyleOption to get the item's font and text. It works out the depth by walking up the index's parents. It then takes the column 0 width and subtracts one indentation for each level plus one more, the decoration width, and a small fixed margin. The text is measured with fontMetrics.boundingRect and Qt::TextWordWrap inside a very tall rect. The result is the larger of the base height and the measured text plus a little padding, and the base width is kept so horizontal sizing is unchanged. I clamp the width to at least 40, so that a very narrow column or a deep item does not give a zero or negative wrap width. The margins are estimates rather than values taken from the style, so a row may come out slightly taller than it needs to be. I accept that in preference to clipping.

The wrap width depends on the first column, so column 0 has to track the view's width. I set section 0 to QHeaderView::Stretch, and the delegate needs a pointer to the view to read columnWidth and indentation. To test this, I would fill the tree with a message longer than the column and check that its row is taller than a single-line row. I would also check that the row grows when the window is narrowed, which still needs a look to confirm that the view requeries the size hints on resize. Deeper child items should be measured against their own narrower width.